The per-language topic counts lose some topics. A topic that has a block for the language but no title in that language is currently counted nowhere: it is neither among the unlocked topics nor among those without a block. With no title, there is nothing to lock, so such a topic should count as unlocked. That way the totals add up and the report shows work that is really still open.

The count probably keys its decision on the title for the language. If that title is there and not locked, the topic counts as open. If there is no block, it counts under the second column. If there is a block but no title, neither branch fires, so the "block, no title" case yields 0 and 0. The fix is to treat a missing title as unlocked, not to skip the topic. I also must not fall back to another language's title. A topic with an English block and only a complete German title has to count as 1 and 0 for English. It must not be read as locked because of the German state. The opposite case, a complete German title and no English block, still counts as 0 and 1, with the topic in the without-block column.

For the tests, I update the "block, no title" row and add the two rows that follow it. That pins down that another language's title is ignored in both directions. In the fixture, topic6 and topic7 have an English block but no English title. The English first count therefore goes from 6 to 8, while the without-block count stays at 1. The lists of referenced and missing images for that row do not change. I will add comments where the numbers would otherwise look arbitrary.